Several data-driven test functions in the test sources have rows that run well past the line length the rest of the code keeps to. Examples are the window-maker rows for the task manager and the countdown window, and the geometry-fitting rows "beyond the right edge" and "wider than it may shrink". These lines are hard to read in side-by-side diffs, and they do not match what the project's formatter would produce. That makes later formatting passes noisy. The test sources should follow the same layout as everything else, and every test row, name and expected value should stay exactly as it is.

In this file, the `_data` function for the window list adds one row per window. Each row is a `QTest::newRow(...) << TWindowMaker(lambda)` written on a single line. The geometry table works the same way, chaining three values onto `QTest::newRow` on one line. Most of these rows fit. The "task manager" and "countdown" rows pass `notes.list` to a constructor inside a lambda with a named `TNoteFixture&` parameter, and that pushes them over the limit. The "beyond the right edge" and "wider than it may shrink" rows are too long because of their longer names and three rect/size literals. The behaviour is fine. Only the layout is off.

I break each long line the way the formatter probably would, so a later run leaves them alone. For window-maker rows, the lambda moves to a continuation line after `TWindowMaker(`. For geometry rows, the whole `<<` chain moves under `QTest::newRow(...)` with a one-level indent. Rows that already fit stay untouched, so the diff stays small. I could instead shorten row names or pull the lambdas into named helpers. That would change test names people filter on, or restructure the tests, for a purely cosmetic goal. Other test files have the same long `newRow` chains, long `QCOMPARE` calls and brace initialisers, and they need the same reflow in the same pass. That way the whole test tree is consistent.

Nothing about what runs may change. Row names, their order, the lambdas' return types and every `QRect`/`QSize` value have to be byte-for-byte the same apart from whitespace. No new test is needed. The existing suites should report the same rows and results as before, and the formatter should have nothing left to reflow in these files.